In the add/edit expense dialog, the button for editing categories next to the category list is always disabled, so a user who needs a new expense category has to leave the dialog to find it elsewhere. The button should open the category manager. When that window closes, the category list in the expense dialog should show the current categories, including any that were added or deleted, so the expense can be filed right away.

Right now the AddEditExpenseDialog constructor fills comboCategories through LoadCategories() and then disables pushEditCategories. The comment there says the categories dialog is not part of the program yet, and on_pushEditCategories_clicked is empty. ManageCategories is now usable; MainWindow is also getting an on_actionManage_Categories_triggered that opens it with mode 0. So I can stop disabling the button and have the slot build a modal ManageCategories, parented to AppSettings::Instance()->mainWindow. I pass 1 as the second argument, which I take to select the expense-categories variant, though I need to check what that argument means. After exec() returns I call LoadCategories() again. I reload the whole list rather than patching in just the added names. That also catches deletions and any change made to tblExpenseCategories while the other window was open, and it reuses the existing loading path.

The test should confirm that the refresh reflects the database as it stands after the dialog closes, not only the additions. Using the answerer hook for "ManageCategories", it types "Fuel" into lineEdit and clicks pushButtonAdd. It deletes the "Rent" row directly through the fixture, then clicks pushButtonClose. The test checks that exactly one such window appeared and that the combo lists "Fuel" and "Travel" in that order. That pins both the reload and the sort order.